The loopback test server can delay a reply or send it in chunked pieces, but it cannot imitate a download that stalls partway through. Tests need a reply that announces its full Content-Length, sends only part of the body, and then hangs until the test lets it go or the server stops. That lets them exercise client code paths for interrupted or cancelled transfers.

Today a Reply carries options for delay and for chunked pieces with a hold between them. In serve(), a non-chunked reply writes a Content-Length header (when the reply does not set one itself), adds Connection: close, appends the whole body and sends it. Nothing can leave a transfer unfinished while the socket stays open. I'll add a holdAfterBytes field, defaulting to -1 so every existing reply behaves as before, plus a heldAfter() helper that sets it. When the field is non-negative, serve() still writes the full-length header but appends only the first min(holdAfterBytes, body size) bytes, sends them, and blocks on changed_. A byte count past the body length therefore just sends everything and then holds.

For the release I'm not keeping a list of held fds. I'll use a generation counter, releases_, guarded by mutex_. Each held connection snapshots it before sending and waits until it changes or stopping_ is set. releaseHeld() bumps the counter and calls notify_all, so every held connection wakes at once, and stop() should already wake them through stopping_. The held serve() then returns and the connection closes without the rest of the body. A test should check that the client sees the header and the partial bytes, stays blocked, and ends with a short body after releaseHeld().